Each shared message, warning, window and command text is spelled out in three or four places: its extern declaration in the header, its definition, the code that empties it again, and, for the messages and warnings, the table that pairs each global with its key in section "Message" of the language file. Adding or renaming a text means editing every one of those places in step, and missing one leaves a text undeclared, never read or never reset. I want each text named in exactly one place, with no change to the names, sizes, keys or reading order.

Today the header declares the texts as long comma-separated extern lists. There are sixteen msg arrays, the warn arrays from 1 to 23 and 28 to 31, and two port texts, msgPortClosed and msgPortReopened, all of MSG_TEXT_SIZE. The window texts are of WINDOW_TEXT_SIZE, the cmd texts of COMMAND_TEXT_SIZE, and wDegree is a two-row array. A second file defines each of these one by one with an empty initialiser. A third file holds kMessages, a table of MessageKey pairs that binds "MSG1" to msg1 and so on, in the order the keys are read. So the same name appears in the declaration, the definition, the table and clearTexts, and the four lists can drift apart without the compiler noticing. If a warning is declared but missing from the table, it silently never loads.

My plan is one X-macro list per size class: TAVIX_MESSAGE_TEXTS takes a global and its key, and TAVIX_WINDOW_TEXTS and TAVIX_COMMAND_TEXTS take only the global. The header expands them with small declaring macros and then #undefs those helpers, so only the lists leak out. The definitions file expands the same lists with defining macros. kMessages becomes a single expansion that yields {key, name} pairs. I considered the obvious alternative that the code already hints at: grow kMessages into the one source of truth and keep plain externs. But a table cannot declare or define globals, and it would still leave the window and command texts listed by hand. The macro list is the only form that feeds declarations, definitions and the key table from the same lines.

The message list has to keep the exact order of today's kMessages, because that order is the reading order. That means MSG1 to MSG16, then WARN1 to WARN23, then WARN28 to WARN31, then the two port texts last. The key strings must stay exactly as they are, including the mixed-case "msgPortClosed" and "msgPortReopened". The remarks that sat beside kMessages (WARN23 is read but shown nowhere, 24 to 27 do not exist) belong with the list now, so I am moving them into the header comment. The window and command lists carry no key, because those globals are filled by store() calls from labels in the individual window sections rather than from a table.

wDegree stays a separate, hand-written extern. It is indexed by unit and does not fit the one-name, one-array shape. The comment about the port texts keeping their English wording so that old language files still show them moves onto clearTexts, which resets them.

What else changes: the definitions file now gives msgPortClosed and msgPortReopened an empty initialiser like every other message. So wherever the English wording is put in, probably clearTexts or startup code, it needs a look to be sure those two still start in English before any language file is read. clearTexts itself should be rewritten to expand the three lists rather than name each array. Other translation units that used the old externs need nothing, since the names and sizes are unchanged.

A test should check that kMessages has the same number of entries as before, in the same order, with each key paired to the expected global; spot-checking WARN23, WARN28 and the two port keys is enough. It should also load a language file missing the port keys and confirm those texts still read in English after clearTexts. Finally it should confirm that clearTexts empties one message, one window and one command text.